Opening a collection copies every loaded request into a separate list before it is written out for the page, even though the load cache already holds the same data. For large collections this copying slows opening down. The page should be answered straight from the shared loaded collection with no copies, and its JSON output should stay byte for byte the same. The native export should keep working and should still produce its own independent bundle.

Today `load_dto` builds a `CollectionDto` holding meta, a vector of `RequestEntryDto` and environments. `native_export` then moves those three parts into its `NativeCollectionExport`. Once the DTO holds a shared, immutable `model::Collection` that it shares with the load cache, there are no per-entry DTOs left to move. So the export has to copy its bundle out of `*loaded->collection` itself. It copies the meta and the environments, and it builds each `RequestEntryDto` from `relative_path_string(entry.path)` and the entry's request. I reserve the request vector's capacity first. The export owns its data, so copying here is the right call. A pointer into the cache would tie the bundle to the cache's lifetime.

`put_collection_parts` now takes requests that are already encoded as JSON, so the export passes `to_json(b.requests)`. Meanwhile `CollectionDto` uses the path that encodes straight from model entries. A test should check that the large shared collection is written exactly as it would be from separately copied entries. That covers order, paths with backslashes and invalid UTF-8.